Screen reader users can't hear which appointments were left out of the calendar. The band that lists them announces only its title, "Rendez-vous non affichés", and never the lines it shows. They are left not knowing which appointments are missing or why. When the band has lines, a screen reader should read the title and then those lines. When it has none, it should read the title alone.

Right now `CalendarArea::build` sets a fixed accessible name on `m_leftOutBand`. `redrawLeftOut` joins `listCaseNonAffichee` with newlines, puts the result in the label's text, and shows the label only when the list is non-empty. The trouble is that an accessible name takes the place of the label's text for assistive tech. So a screen reader hears just "Rendez-vous non affichés" and never the reasons that follow it.

I could drop the name so the text is read. But then the band loses its title, and a bare line like "Rendez-vous 2 non affiché : couleur illisible" has no context. Instead I'll rebuild the name on every redraw: the title, a newline, then the joined lines. When the list is empty I'll keep just the title. The band is hidden then anyway, but its name stays sensible.

The title string is now used in two places, so I'll lift it into one file-level constant and keep the two from drifting apart. I'll compute the joined string once and use it for the text, the name and the visibility check.

A test should load a calendar with one unreadable appointment. It should check that the band's `QAccessibleInterface` Name is exactly the title, a newline, then that line. The existing check on the visible text should stay as it is.